When zelto-sort shows its progress line on a terminal, it says "zelto:" and counts "records". That is the wrong program name and the wrong unit for a line sort, and it confuses users. The line should carry the name the program was started by and should count lines.

Today progress_line and uncounted_progress_line bake "zelto:" and "records" into their snprintf formats. Progress draws every status line through those two functions, so the sort path in sort_inputs cannot say anything else. I will carry the speaker and the unit in a small pair of string_views, passed down through Progress and its on_standard_error factory. Their defaults are "zelto" and "records", so existing callers and their output stay the same. I could branch on a sort flag instead, but that would tie the progress code to the sort command. The views are printed with %.*s because they need not be null-terminated. They are stored inside Progress, so whatever they point at must outlive it. program_name() probably returns storage that lasts, but I should check that.

The tests pin the default wording unchanged. They also pin a custom pair in both forms. For the counted form, "zelto-sort: merging  50% 1 lines/s" from 1 of 2 done in 1 second. For the uncounted form, "zelto-sort: storing 7 lines 2 s". Both still fit within MAXIMUM_WIDTH, one less than the size of the snprintf buffer.